An application launched without an icon of its own shows inconsistently in the simulated desktop. The Dock draws an initial-letter icon from its name, or a blank square if it has no name, while the program's outline rows show no image. Every place should show the platform's generic application icon instead.

Today the Desktop's dock layout builds each tile from the application's icon handle, or from its localizedName when the handle is empty. The backdrop turns that string into a picture through applicationIconImage, so an icon-less app gets an initial-letter icon. An app with no name either gets no image and a blank rounded rect. The running application's icon() returns the raw, possibly empty handle, so the program's rows find nothing. The cause is that each consumer interprets an empty handle on its own.

I'll put the fallback in one place, SimulatedIcons, as a function that maps an empty handle to ui::kImageNameGenericApplicationIcon. The dock tile and the running application's icon() both call it, and the backdrop looks the name up through NamedImages, the way the rows do. The blank-icon branch goes away. Tests should check that an icon-less app's Dock tile and icon() both name the generic icon, and that an outline row's image is that named image. The fixture apps need explicit icons so the generic icon stands out.